In the region editor, the picture dialog hands off to the link dialog in an awkward way. When "hyperlink" is ticked, the picture dialog closes itself and the link dialog opens. When the link dialog is done, the picture dialog reopens. It gets its own dimmed backdrop each time, and the caller has to pass in the overlay it sits on. The picture dialog should instead stay open underneath the link dialog and be on top again when the link dialog closes. It should come up on the shell's shared overlay like the other dialog cards, so that stacking, dimming and focus behave the same everywhere.

Today PictureDialog is parented to an overlay widget that RegionEditor digs out of its frame's parent. It builds an EditorDialogPanel there. In hyperlinkTicked it opens the link dialog with OpenForPicture and then calls panel_->Close(). The comment explains why: the link dialog's backdrop would show this dialog dimmed, and its keys should be out of the way. Both pictureLinkChosen and pictureLinkCancelled then call panel_->Reopen() before focusing the hyperlink checkbox. So the picture dialog is torn down and rebuilt around every link choice, because the old panel has no notion of one card sitting over another.

The shell's overlay now hosts DialogCard and can stack cards. RegionEditor's frame and its discard question are already cards on shell.overlay(). I'll build the picture panel with MakeEditorDialogCard on shell.overlay(), matching what LinkDialog gets. I'll connect to DialogCard::confirmed and cancelled. The Close/Reopen dance goes away entirely: opening the link dialog puts it over this card, and closing it leaves this one on top again. The signal handlers only store pictureLink_ or untick the box, then set focus. The constructor drops the overlay argument, and the QObject parent becomes the editor, since there is no caller-supplied overlay any more. I'll keep the member name panel_ for now but expose it through card() in place of panel(). Any test or caller using panel() has to follow; that still needs a grep.

One subtle spot is the async load in confirm(). The callback only calls loaded() if opening == opening_ and the dialog is still up. It currently tests panel_->isVisible(). With stacking, "visible" is probably not the same as "still open": a covered card, or one on an overlay that is momentarily hidden, could read wrong. What I actually mean is that the user has not cancelled or closed it, so I'll use isOpen(). The opening_ counter still guards against a reopen racing an old loader.

Tests should pin down several behaviours. Ticking hyperlink leaves the picture card open, with the link card above it. Choosing a link returns to the picture card with focus on the checkbox and pictureLink_ set. Cancelling the link dialog unticks the box and likewise returns. A loader finishing after the picture dialog is cancelled does not insert anything. LinkDialog and RegionEditor need their matching constructor changes, and the overlay tests already move toward cards that open and close the shared backdrop.